The defect-command tests leave gaps. Nothing checks that markings drawn in the defect dialog (a rectangle, an arrow, a text label) reach the inspection file together with the marked picture. Nothing checks that the list button, once a defect is kept, opens the dialog for viewing without adding or removing defects. The demonstration tests also assume the cache folder for pictures already exists, which fails on a clean machine. The recording fixture configures only the main camera. I want these behaviours pinned down so that losing markings or pictures is caught.

Today the recording test clicks the defect button twice, presses OK in each dialog, and then reads the inspection database. It checks only that nTimeIndex is stored and that imgDataOrg is not empty. A defect whose marked picture (imgDataDefect) or markings (strVectorGraph) were dropped on the way to the file would still pass. So inside the dialog handler I reach the graphicsView, get its scene, and add one GraphicsRectItem, one GraphicsArrowItem and one GraphicsTextItem before pressing OK. The query then also selects length(imgDataDefect) and strVectorGraph. For every row I expect the marked picture to have a length greater than zero and the markings to contain a "<Rect", an "<Arrow" and a "<Text" element. Matching element names is enough here. The exact XML form is the business of the conversion tests, and tying this test to it would make it brittle.

The list-button test only covers the empty case: it expects the "请先判缺" tip and no dialog. I keep that case in its own scope so its answerer and watcher are gone before the second half. Then I push one CDefectItem into Kept() and click the list button again. This time the dialog must open with the title "缺陷查看", and after Cancel the kept list must still hold exactly one defect. Browsing must not change the kept list.

The demonstration tests write their bitmap and picture into QFileManager's temp path, and on a fresh machine that folder may not exist yet. In that case the save assertions fail for a reason unrelated to what is being tested, so the bitmap helper and the failed-capture test both create the folder first with QDir().mkpath. The main dialog itself needs the same guarantee when it captures in demonstration mode. I plan to move its picture path into a small helper that creates the folder and warns if it cannot. Without that, CatchPicWithInfo probably fails in a clean cache and the user gets a false "抓图失败".

The recording fixture is the awkward part. It derives from the shared MainWindow fixture, saves the main camera settings after that fixture's document already exists, and then calls Build(). I need the settings in place before the document is constructed, and I need them for the auxiliary camera as well as the main one. The main dialog probably reads both when it starts, and with the auxiliary camera unconfigured recording may not come up cleanly. I also set bDEBUG, which this path probably depends on; I still need to confirm that. Instead of bending the shared fixture, I make this one a plain test. It builds its own QuietDocument with a setup callback that saves both camera settings, holds a CSonarModelDoc for as long as the window lives, and creates the FerrovaneMainDlg itself. The declaration order matters: the document and sonar document are declared before the window, so the window is destroyed first. This fixture also needs its own small Child lookup, because it no longer inherits one.

Some nearby test code needs adjusting as well. The Kept() accessor in the dialog tests should dereference doc directly. In the conversion tests, the brace-initialised polygons go through a helper so that the QPolygonF construction is unambiguous, and moved items use moveBy instead of setPos, so the items are moved by an offset instead of placed at an absolute position. The helper that collects marking texts should skip entries that write no element, so empty marks do not appear as texts.

The tests should then pin down the following. Each accepted defect stores a non-empty marked picture and all three drawn markings. Browsing kept defects leaves their count unchanged. Demonstration captures work even when the cache folder starts out missing.